When UNMASK is turned up on a module while that module's EXT SC is off, the control has no effect. The editor already dims its caption and explains why in the tooltip, but nothing pins this down, and the block is hard to follow. It should read plainly, and a test should show the hint appearing, clearing again and staying per module.

In timerCallback, for each of the two modules, the code finds the UNMASK control in advancedControls. It treats it as idle when moduleValue for LevUnmask is above zero and ExtSc is below 0.5. It uses the label's alpha (below 0.99) as the record of whether it is already dimmed, so it only acts on transitions and does not rebuild the tooltip on every tick. On entering idle it sets the label alpha to 0.4. It then sets the knob tooltip to ui::help::unmaskNeedsExtSc followed by the plain kTips text, in both Spanish and English. The other branch probably undoes this. The behaviour is right, but the comment carries a bare "11." that means nothing on its own. The comparison mixes a float with an int literal, and the "prefix" name hides what the text says.

I am keeping the logic and only making it clear. The comment will say that the caption is dimmed and the tooltip says why. The comparison uses 0.0f, the help entry is named "needs", and the tooltip pieces are gathered before the alpha and tooltip are set. A test should step module B through several states, off, idle, EXT SC on, idle again, then off. At each step it should check that the alpha is 0.4 or 1.0, that the English tooltip starts with "Needs EXT SC (off). " only while dimmed, and that it always ends with the plain UNMASK tip. It should also confirm that module A's UNMASK stays at full alpha.